The on-screen text fit check verifies that single-line texts shown by elements have enough room within the element and all its parents, and that no later sibling covers them. It misses the texts of header items, such as a list's column titles. A column title that is too narrow for its column, or that a parent cuts off, passes unnoticed. Header items draw their own text, so the check never examines it. The check should also report header item texts that are cut, giving the room each one needs and the room it actually has. That way a translated or renamed column title that no longer fits gets caught.

Right now, ClippedUnder walks every shown window under the top element. For each one it takes GetWindowText, or the cue text of an empty SEdit, and skips it if it is empty, multi-line or ellipsized. It measures the text with Canvas::MeasureText and compares that against GetTextRect narrowed by each parent's GetContentRect. A header control draws its items itself in DrawItem, and none of that is window text. So the column titles are invisible to the check. That is the gap. The list page test even sets the first column to ListHeaderText(0) now, so it can exercise the real title the page code puts there.

The parent-narrowing loop is currently written inline in ClippedUnder. Header items need the same treatment, because a header squeezed by a layout that ran out of room is cut by its parents too. So I'm pulling that loop out into a helper that takes a window and a rectangle and intersects the rectangle with every ancestor's content rect. ClippedUnder then calls it on the element's own text rect, and the behaviour stays as it was.

For the header, I'll add a per-item pass called from ClippedUnder whenever the window is an SHeaderCtrl, before the ordinary text handling. The room for an item comes from GetItemTextRect, which is now virtual. Its base version deflates the item rect by the left margin and by the right gap or the sort mark room. The derived headers, SHeaderCtrlEx and SCtrlHeaderCtrl, override it to first take off the divider pixels through HeaderColumns::ColumnRect. That matches what DrawItem actually paints, so the check measures the same room the text is drawn in. I could recompute the margins inside the test helper instead, but that would repeat the header's private layout rules and drift away from them. Asking the control is better.

Items can extend past the header's own client rect when columns overflow, so I'll clamp the room's left and right to GetClientRect before narrowing by the parents. Empty item texts are skipped. The width I report is clamped at zero so an item pushed fully out of view reads as "has 0 px" rather than a negative number. The header draws items with an ellipsis, and its new hover tooltip shows the full text. Even so, a cut column title is a fit failure for this check, unlike elements whose own format asks for ellipsis, which the ordinary path still skips. I'm not checking siblings covering header items, only room. The message format mirrors the element one: the layout, the header's name, the item text, then needs N px and has M px.

The header now includes UiText for TrimView, which its tooltip uses. The check measures the untrimmed item text. That is probably fine, since stray spaces would also need room when drawn, but it may be worth a look for consistency. The file's leading comment should mention header items as well, and the check needs to include SHeaderCtrl.h.

A test should pin down three cases. A header column narrower than its title is reported with the right needs and has numbers. A sort-marked column gets less room than an unmarked one of the same width. A header cut by a narrow parent reports only the visible width. The existing list pages, with their real first-column text, should pass or surface genuine clipping.